The C++ sources are not consistently formatted. Some lines run past the column limit, and some one-line switch cases bunch a label, a statement and a `break` together. A trailing comment in the JSON reader's `Member` struct no longer lines up with the comment below it. There is also a stray blank line between functions. All of this makes diffs noisy and the code harder to scan. The wanted outcome is the whole codebase brought to the project's formatting style, with no behaviour change at all.

In this reader file, `value` and the escape handling in string parsing use compact switches. Each case label, its action and, where there is one, its `break` all sit on one line. In the `Member` struct, the comment on `begin, end` is not aligned with the comment on `raw_begin, raw_end` on the next line. Elsewhere the service files have long `push_back` and `find_if` calls, long lambdas and long `scheduler_.after` calls that run past the column limit. The catalog file has misaligned parameter continuations in `release`, ragged word tables and a doubled blank line.

I am choosing a mechanical reformat over hand-tweaking. A hand pass would fix the visible cases but leave the style free to drift again. Letting the formatter decide means every file follows one rule: case bodies on their own lines, trailing comments aligned, wrapping at the column limit, and long initializer lists packed into columns. I am not changing any logic, names or control flow. A switch keeps the same labels and the same actions, including `default: return false` in the escape switch and the `number` fallback in `value`.

The risk is small but real. A reformat can hide a stray edit, so I want the compiled behaviour checked rather than assumed. The existing tests for JSON parsing should pass unchanged, including the escape handling, rejection of unknown escapes, and the literals. So should the playlist, stats and request endpoints.